The report that "Imprimir", PDF export and the command-line report subcommand produce is composed by reading the window's controls directly. It should instead be written from the case plus the last calculation's outcome, so all three paths describe the same case, including the worked-out coefficients, even before any calculation has run.

Today ExportReportPdf builds its own FileReportDocument and hands the whole app to WriteReport. It returns early when WriteReport reports failure. That failure path is tied to the document's connection step: the recording test document logs "connect" and returns a flag. The PDF path keeps a separate document so the one "Imprimir" holds is left alone. PrintReport, by contrast, disconnects the service and reuses service.Document(). The writer reads field text and visibility straight off app.form.

I want WriteReport to take a report case built from the window's case and app.lastOutcome, falling back to a default CaseOutcome when nothing has been calculated. Values then come from the case fields. Edithci and similar controls come from the engine figures, and they stay empty when a figure was not calculated or is not finite. Composing no longer touches a connected document, so WriteReport cannot fail. I drop the early return here and in the CLI subcommand. PrintReport now also gets a fresh document, so the comment about keeping "Imprimir"'s document stops being needed. The click route and the tests have to pass the outcome and service explicitly. Tests should pin down two things. First, export with no last outcome still writes a PDF with empty coefficients. Second, the calculated coefficients appear with the user's decimal separator.